The test helper that starts a private pulseaudio server and records what it plays is not laid out the way the project's formatter lays it out. Running the formatter over it rewrites the long argument list passed to pulseaudio and the empty body of the Recorder constructor. The file should match the formatter's output exactly, so that a format run leaves it untouched. Behaviour must not change: same program, same arguments in the same order, same constructor.

Right now `m_server.start` gets "pulseaudio" and a braced list of arguments. The list is wrapped under the opening parenthesis, and several short flags sit on lines of their own, "--disable-shm=yes" and "-L" among them. The formatter instead breaks straight after `start(`, indents the arguments one step, and packs them up to the column limit. That puts "--disable-shm=yes" next to "--log-target=stderr", and "--log-level=error" next to the first "-L". The native-protocol module string concatenated with `m_socket` now fits on a single line. `Recorder`'s constructor has an empty body written as an opening and a closing brace on separate lines, and the formatter wants it as `{}`. Other test files get the same treatment: empty constructor bodies become `{}`, case labels move their `return` onto the next line, and long streamed `newRow` chains are rewrapped. So this is probably one style setting applied across the whole test tree, not a one-off.

I change only whitespace and line breaks, and I leave the string literals and their order alone. The module arguments "sink_name=cues rate=44100 channels=1 format=s16le use_system_clock_for_timing=yes file=" must stay exactly the same, still joined to `PipePath()`. The protocol module string must stay joined to `m_socket`. The adjacent-literal join that splits the pipe-sink string across two lines also stays as it is.

No new test is needed, since nothing observable changes. The existing audio tests should still start the server, see a client connect, and record as before. The real check is that running the formatter again produces no further changes in this file.